Call requests such as dial or digit generation are reported as done even when the phone link is down; they should be refused instead. Since the test fixture now counts the phone as connected, the link-down device status test must still check the disconnected state.

Today CTspCall's request path (the old Post) returns a bool that Dial and similar callers ignore. They return the request id, and so report success, even when nothing reaches the phone. Only MakeCall checks IsConnected. I am moving that check into one shared send routine, so every request refuses with LINEERR_OPERATIONFAILED while the link is down. The tests feed phone packets straight in, so CallModelTest::SetUp now marks the CTI port connected through SetConnectedForTesting(true). Otherwise every call test would hit the new refusal.

That fixture change breaks DevStatusShowsTheLinkDown. It relied on the port starting disconnected. I make the link-down state explicit by calling QelGetCtiPort()->SetConnectedForTesting(false) before LineGetLineDevStatus. Doing it per test is clearer than special-casing the fixture. The test then still pins down that CONNECTED and INSERVICE are both clear and that dwSignalLevel is 0xFFFF. The file needs the port and provider headers, probably for CTspPort and QelGetCtiPort.